The "last updated" text on profile cards ("Just now", "5 minutes ago") goes stale. A card left in place during a refresh keeps its old text beside one that was just redone, so neighbouring cards disagree. I want every card's age to read as of the latest refresh. With thousands of profiles, that must not mean recomputing every card's text from dates each time.

Today `lastUpdateTimeDesc(time, now)` takes two `DateTime`s and subtracts their epoch microseconds before bucketing the difference into just now, minutes, hours and larger units. Getting a local time's instant goes through the zone database, so running this for every card on every refresh costs too much. The bucketing itself works only on the elapsed microseconds. I split it out as `timeAgo(micros)` and keep the two-date overload as a thin wrapper. A card can then store its update instant once and age itself cheaply against one "now".

Rechecking cheaply is still not enough. I also want to know when a card's text will next change, so the view can skip cards that are not due. For that I add `timeAgoLastsUntil`. Anything under a minute, including negative values for times in the future, lasts until one minute. Under an hour it lasts to the next minute boundary, and under a day to the next hour. Under 30 days it lasts to the next day. Under 365 days it lasts to the next 30-day step, capped at 365, which is probably where the text turns to years. Beyond that it moves in 365-day steps. These rules must mirror the buckets in `timeAgo` exactly, or a card would stay stale or be refreshed for nothing. So the test pins down that the text at until−1 equals the text at the elapsed time and the text at until differs. It checks this on the existing age rows, on new edges (a minute, a day less a second, 359 days) and on a sweep of growing steps over ten years.